The sources have drifted from the project's formatting style. Include lists are out of alphabetical order: QEvent and QPointer sit above QDialog in the main menu tests. Trailing comments are padded with runs of spaces, or hand-aligned into columns that no longer line up. Brace initialisers carry a stray space before the brace. Running the project's formatter over these files causes a noisy reformat, which buries real changes in review. The code should match the formatter's output exactly. No behaviour or test expectation should change.

In the main menu test file, QEvent and QPointer are placed out of order, ahead of QDialog. Several trailing comments, such as the "no FTP site" note and the "nullptr: Cancel in the password prompt" note, are preceded by three or four spaces rather than one. The formatter probably wants a single space before a trailing comment unless it is aligning consecutive comments. It also sorts includes within a block. So the fix is to move the two headers into alphabetical position and shrink each gap to one space.

I could hand-tune the alignment of the comment columns, but hand-aligned columns are exactly what went stale here. The member declarations in the main menu header are padded to a width that no longer matches the longest line. Letting the formatter decide keeps later edits from drifting again. So I apply the same rules to the sibling files that change alongside this one. In the program updater tests, the brace initialiser loses its space and the trailing comments tighten. In the send tests, one long string concatenation gets broken over lines, and the comment columns are recomputed per run of consecutive lines, which puts the comment on hasOrder(821) at one space.

Nothing semantic should move. Every assertion, string literal and shortcut check stays as it is. The existing tests are the check: they should build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.